The PDF layer's document test overlaps with the report export test. Both check text lines and their leading, and both read the document information. Meanwhile nothing checks that the XMP metadata written with the incremental update identifies the file as PDF/A (part 1, conformance B). I want each test to check what it owns. The report test should judge lines and leading as the report actually uses them. The PDF layer test should cover the document information, the PDF/A identification in the XMP next to the escaped author, and the structure as qpdf sees it. This keeps the suite smaller and makes the PDF/A claim something a test actually confirms.

Right now InformationTextLinesAndFlowsAsPopplerReadsThem does several jobs at once. It sets Author and Title, the Title after the page has begun. It sets a leading of 26 with PdfSetValue, then draws "first" at x 50, y 800 and continues with "second". It checks that poppler puts "second" at x 50 and 26 points below "first". It then flows 30 numbered lines into two boxes. For the XMP, it only looks for the author as an escaped rdf:li entry. The report export test checks the same 26-point leading through the real window, on the heading and the lines that follow it. It also re-reads Pages, page size, Creator, Author and Title with pdfinfo.

So two things are wrong. The same behaviour is checked twice, at two levels. And the PDF/A claim is never checked: the pdfaid:part and pdfaid:conformance entries could vanish from the XMP and no test would fail.

I'll make the PDF layer test own the document information and the XMP. The report export test will own lines and leading, since that is where the report really uses them. I could instead keep both and add the XMP check on top, but that leaves the overlap, and every change to leading would then touch two files. So I drop PdfSetValue, PdfShowTextAt, PdfContinueText and the two "first"/"second" assertions from this test. I rename the test to InformationAndFlowsAsPopplerReadsThem and update the header comment to point readers at report_export_test for lines and leading. The flow part stays exactly as it is: 19 lines fit between y 620 and y 220, and the rest go into the second box at x 300.

For the XMP, I'll read test::PdfMetadata once. Then I'll look for three fragments in it: "<pdfaid:part>1</pdfaid:part>", "<pdfaid:conformance>B</pdfaid:conformance>", and the escaped author. On any failure the message should print both the missing fragment and the whole XMP, so the failure can be diagnosed without rerunning. The author value keeps its ampersand, angle brackets and umlaut, so escaping and UTF-8 are still tested together. The Title is still set after Qt has written its own information, so the test still covers whether a late value wins. The qpdf check stays as well, so the structure of the update is still confirmed.

The other side needs matching edits. The report export test should drop its pdfinfo block, and its header should send readers to the PDF layer test for errors, information, XMP and structure. Before relying on the pdfaid assertions, I need to check that the update actually writes these entries. If it doesn't yet, the writer has to change along with this test.